The progress display does not follow the terminal. When the window is resized mid-run, the bar and the multi-row dongle display keep the width measured at startup. Narrowed rows wrap, and the redraw then moves the cursor up too few lines and leaves garbage behind. A terminal that calls itself dumb also gets cursor-movement escapes it cannot handle. The display should track the current width and should not send cursor movement to dumb terminals.

Today TerminalTraits holds a `columns` value that DetectTerminal fills once, through TerminalColumns, with an ioctl on stderr. Nothing updates it after that. `dumb` is only folded into `colour`. So the per-dongle rows that GangDisplay redraws in place are sized to a stale width. EraseRows moves up `rows_.size()` lines, which is wrong as soon as a narrower window has wrapped a row onto two lines. I declare FollowResize here and leave the signal-counting and width query to the platform layer, keeping raw ioctl out of Terminal.cpp. Callers hold their own `resizesSeen` count, so width is asked for again only when a resize actually happened, not on every redraw. DetectTerminal has to touch the resize counter once so that later resizes are counted. FollowResize keeps the old width if the query fails. It returns true only when the width was asked for again.

I also expose `dumb` and add MovesCursor. Multi-line redraw depends on cursor-up and clear-below, which a dumb terminal lacks. The single-line bar only needs a carriage return, so RedrawsInPlace stays as it is. The callers that choose rows in place probably still need a look so they use MovesCursor. GangDisplay records each drawn row's length and counts the wrapped lines when erasing. RowText must also fit the current width minus one column. Tests should pin down that FollowResize does nothing when stderr is not a terminal or the count is unchanged, that a non-positive width keeps the old one, and that MovesCursor is false when `dumb` is set.